TSPL jobs send every inked part of a label as BITMAP bits. Barcodes, rules and frames are mostly solid black rectangles, so they arrive as long runs of identical bitmap bytes: large jobs that are slow to transfer to the printer. Solid rectangles of ink should go as TSPL BAR commands, and only texts and pictures as bitmaps. The printed label must stay dot-for-dot the same. The test decoder, which reads TSPL jobs back into pictures, must understand BAR so round-trip checks keep working, and the encoder and decoder descriptions should say so.

Today TTsplEncoder::Graphic walks InkedBlocks(picture) and writes one BITMAP command per block, inverting each byte because TSPL's bitmap has 1 for white. A barcode is one long inked block, so every bar is sent as bits, row after row. A BAR command costs some 20 bytes, so any solid rectangle bigger than that in bitmap terms is cheaper as a BAR. I'll put that threshold in a constant, kMinBarDots, at 192 dots.

To find the rectangles I'll scan the picture row by row. A helper, RowRuns, turns a row into its black runs, [left, right) in dots. It skips a whole byte when it is 0 and no run is open, or 0xFF while one is open. It stops at x >= width, so padding bits past the width in the last byte never start or extend a run. TakeBars keeps the rectangles still open, left to right. For each run of the next row, it closes every open rectangle whose Left is smaller. A run with exactly the same Left and Right carries its rectangle on, and any other run opens a new one. An open rectangle whose Left matches but whose Right differs is not carried on. The next run, or the tail loop, closes it. A pass at y == Height with no runs closes everything. A closed rectangle becomes a bar only if width times height reaches the threshold; I compute this in qint64 so it cannot overflow. Its dots are then cleared from a copy of the picture.

I am choosing exact-match continuation over anything cleverer, such as merging partly overlapping runs or splitting wide regions into best-fit rectangles. Barcode bars, horizontal rules and frames all repeat the same runs from row to row. A frame's top and bottom edges become wide bars, and its sides become tall narrow ones, because inside the frame each row has the same two side runs. Text glyphs rarely repeat an exact run for long enough to pass the threshold, so they stay in the bitmap. The scan is a single pass, and the result only has to be correct, not the fewest commands.

Order matters. A BITMAP writes white as well as black over its whole rectangle, so a bar drawn before a bitmap that covers it would be erased. The bars therefore go after all the bitmaps. Graphic then encodes the cleared copy, called rest, through InkedBlocks as before. Its row pointer must use rest.BytesPerRow, and the bits of rest, not those of the original picture. A label that is all bars may now leave no inked blocks at all. That should just produce BAR lines.

Other things must change with it. The test decoder, DecodeTspl, needs a BAR branch that fills the rectangle black on the canvas. If BAR comes before CLS, when there is no canvas yet, or does not have four fields, the decoder should report an error rather than guess. The comments on TTsplEncoder and on the decoder's description should mention BAR commands next to BITMAP.

Tests should pin down the round trip. Encoding a picture and decoding it must give back exactly the same dots. That must hold for a barcode, a framed label, text mixed with bars, and a width that is not a multiple of 8 with a bar reaching the right edge. Another test should check that a barcode really produces BAR lines and that they come after the BITMAPs. A rectangle just under 192 dots should stay in the bitmap, and one at 192 should become a BAR. Finally, the decoder should reject a malformed BAR and a BAR that comes before CLS.